When a preference set through configureSet cannot be saved, the user only sees that the file keeps its earlier content. They are not told why the save failed, and they are not told that the new value lasts only until the host quits. The message should say both.

Today configureSet calls prefs.save(). If the AddHelp preference flipped, it re-registers functions. Then, on failure, it returns a fixed sentence saying the file keeps its earlier content. That is true, but it leaves two things out. The value still holds in memory, though only until the host quits. And the prefs object already knows why the save failed. PluginPrefs is renaming saveFailure() to saveError(), so I use that accessor. ConfigurationDialog::saveThePrefs already returns the same reason.

I keep the order as it is. The save comes first, then the AddHelp re-registration, so it still runs when the save fails. The returned text becomes a sentence saying the new value holds only until the host quits, followed by saveError(). The comment above the call gets updated to say the same. A test should fail a save by injecting a file fault. It should check that the returned message starts with that sentence and ends with the fault's reason, and that a successful save still returns an empty string.